A batch run resolves the job's plane system and geoid grid more than once. A caller that has already checked them, such as the file runner, still has the job runner open them again before anything is read. That repeats costly grid loading and can disagree with what the caller already checked. A caller that has resolved the setup should be able to hand it to the run.

Today MakeBatchMode always calls ResolveStationSetup. When the calculation uses a plane system, that finds the plane system and builds a PlaneProjection to prove it usable. When heights are above the geoid, it also loads the geoid model and builds a GeoidGrid. RunBatchJob and RunBatchJobToFile have no way to accept a setup the caller already holds. RunBatchFile probably resolves the setup itself to report failures early, so the grid is opened twice. I'll add an optional const StationSetup pointer, defaulting to nullptr, to MakeBatchMode, RunBatchJob and RunBatchJobToFile. MakeBatchMode copies the given setup, or resolves one when the pointer is null. Existing callers keep their behaviour, and the SetupError path in RunBatchJob stays as it is.

Separately, the CSV dialog repeats the resolution logic by hand so it can tell which half failed. I'll split ResolveStationSetup into ResolvePlaneSystem and ResolveGeoidModel and have the dialog call them. The header needs to include station_setup.h. Tests should check that a passed setup is used as given, and that a null pointer still resolves and still fails with SetupError as before.